A few entries in the SNTP packet test tables don't follow the project's formatting. The trailing comments on the era round-trip cases are padded to a column far past what they need. The "negative root delay" spoiler sits on one line that is too long. The file should match what the formatter produces, so that formatting checks pass and later edits give clean, reviewable differences.

In the round-trip cases table in NtpTimestampsRoundTripAcrossTheEras, the comments on the 2025-01-01, 2036 rollover and next-era rows are aligned far to the right. Probably they were aligned once against a longer entry, or by hand. The formatter would align them just one space past the longest initializer in that run, so the padding should shrink. In the kSpoiled table, the "negative root delay" entry puts its name and lambda on a single line that likely exceeds the configured column limit. The formatter would break it after the name and put the lambda on the next line, aligned with the name just inside the brace. The other spoilers already use a multi-line layout.

This is whitespace only. The values, the replaced offsets and the hex bytes must stay exactly as they are. That way the round-trip assertions and the rejection checks behave as before, and no new test is needed. I will apply the formatter rather than adjusting by hand, so the result is what the check expects. The same pass reflows a cramped cases initializer in the time-sync test, one entry per line.